The file replacement tests do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h unconditionally, and several cases rely on things Windows does not have: per-process file size limits, symbolic links and permission modes. We want the suite to compile and run in the Windows build. The tests that only make sense on POSIX should be skipped there, and the rest should keep running. The basic write-and-replace test should also check that a file whose name needs Unicode is handled, because on Windows a narrow-character path would mangle such a name.

The test file pulls in sys/stat.h and unistd.h at the top with no guard. Three of its cases depend on POSIX behaviour. AShortWriteIsAFailure probably uses the FileSizeLimit helper, which wraps rlimit, and that helper is now only compiled when _WIN32 is not defined. ALinkIsFollowedAndStaysALink checks st_mode bits such as 0640 after writing through a link. WhatIsNotARegularFileIsRefusedAndKept builds special files. None of these three can build or mean anything on Windows, so the whole file fails to compile there. The other test files being ported guard their POSIX includes in the same way.

I'll guard the two POSIX includes with #ifndef _WIN32 and wrap each of the three POSIX-only tests in its own #ifndef _WIN32 block, each with a short comment giving the reason. I could instead try to emulate links or a full disk on Windows, but that means real platform code for little gain. The swap folder tests take the same route, skipping their POSIX-only cases with per-test guards, so the two files stay consistent. The tests that remain use only juce::File and the FileReplacement API, so they should run unchanged: the failed write, the missing folder, and the basic write-and-replace.

The basic test is where Windows actually has a risk of its own. If the replacement code reaches for narrow ANSI calls anywhere, for example when making the temporary file or renaming it over the target, a name outside the active code page gets mangled. I'll rename the target in WritesANewFileAndReplacesAnOldOne from "data.bin" to a UTF-8 name that mixes Latin, CJK and Cyrillic characters. No single code page spells all of those, so on Windows only the wide calls can reach the file. On POSIX the name is just more UTF-8 bytes, so nothing is lost there.

The test then pins down a few things for that name. The first write creates the file with the content "first". A later write replaces it. The existing leftover checks still apply, so no stray files stay in the folder. I still need to confirm that FileReplacement itself goes through wide paths on Windows, because that is exactly what this test will expose.